When a program that saves files is started in the background or under nohup, it ignores SIGINT, SIGQUIT or SIGHUP. Today the save code still catches those signals, so one arriving removes the file it is writing. An ignored signal should leave saving untouched, and the write should complete.

The constructor installs removePendingTemporary for every entry in endingSignals, unconditionally. It also stores the old action in previousActions. A shell puts SIG_IGN on SIGINT and SIGQUIT for background jobs, and nohup does the same for SIGHUP. For such a process those signals never end it. Our handler then catches them anyway and deletes the pending temporary mid-write, and the save is wrongly disrupted by a signal the program chose to ignore. The fix is to query the current action first with a null new action. I install our handler only when the old one isn't SIG_IGN. Restoring from previousActions should still work, since an ignored signal keeps its recorded action. I still need to check whether the restore path relies on our handler having been installed.

Tests need two pieces. First, the existing kill test forks a child that must die from the signal. If the test itself runs in the background, the child inherits SIG_IGN, so the child should reset the signal to SIG_DFL. Second, a new test forks a child that starts out ignoring SIGINT, SIGQUIT and SIGHUP and writes repeatedly while it receives those signals. It should exit normally with no failed writes. The file should hold the final contents, with no temporaries left behind.